JAR32 doesn't always get the archive name, the list file name or its own path as single, whole arguments. Three kinds of name go wrong: names with quotes, names ending in a backslash, and names with command characters such as `&` or `|`. This matters most when Output is viewed, because the line then goes through the command interpreter. There, a lost quote can split a name or run extra text as its own command. Every such name should reach JAR32 whole, both when JAR32 is waited for and when it runs visibly. The status bar should show the program quoted the same way.

Today the Runner test for awkward archive names only covers the waited run. It uses three names: one with a quote, one with a backslash before a quote, and one ending in a backslash. It forces a zero exit and checks only the front of the logged starts. It never sets a list file, and it never turns on View Output, so the interpreter path is not tested. The folder test puts JAR32 only under "Program Files". It expects the status bar to show the program as a quote, the raw path and a quote. That is right only while the path holds no quote of its own.

The cause is that the program path is wrapped in plain quotes, with nothing done about quotes or backslashes inside it. The archive and the list file may get similar handling, which I still need to check. JAR32's runtime split reads `\"` as a literal quote and a run of backslashes before a quote as escapes. The interpreter, by contrast, simply pairs quotes one by one. A name like `x" & touch PLANTED & "` closes the quotes early for the interpreter, and the `&` then starts a second command.

I don't want each caller to escape names its own way. Instead I'll use one quoting rule in platform/process.h that both readers agree on, exposed as `QuotedWord`. It doubles an embedded quote, giving `""`, rather than writing `\"`. It also doubles backslashes only where they come before a quote or the closing quote. With this form, every character of the word stays between paired quotes for the interpreter, and the runtime split still reads the word back whole. The password quoting already follows this shape, so its tests move to the platform level and the password code can call the shared rule. The status bar expectation then becomes the quoted program, so it stays correct for a folder named `Jar "32" & more`.

Several edge cases need attention. A trailing backslash must not eat the closing quote. An empty list name means the masks are used, so no `!` selection is passed. The list file name can itself hold `"`, `&`, `|` and a trailing backslash, and it is logged after a `!`. JAR32 runs in the Selection page's folder, so relative names are looked for there. The interpreter may give argv[0] as the name it found the program by, so on that run the start can only be matched by its ending.

For the test, I force JAR32 to exit with 1 and answer the "Warning." box on the waited run. Because the listing only follows a successful Add, each run should then leave exactly one start. I'll read that start through a single-start helper on the fixture, which probably needs adding. Each case runs both waited and visible under a SCOPED_TRACE. The expected logged line doubles every backslash, because the log writes a backslash as two. At the end, no file named PLANTED may exist in the work folder or the program directory. The folder test loops over the blank-only folder and the folder with quotes and `&`, both waited and visible, and keeps checking both starts and the seven listed entries.

Outside this file, the Run suite for REARJ should get matching cases: one with a picked archive in a quoted folder beside a decoy, and one checking that every window value reaches REARJ whole. The password items tests should gain unquoted and hand-written forms.